The free-space check for extraction does more than it should and touches state it does not own. It reads the temporary path straight from the global extraction options and trims a trailing slash from that shared buffer in place. It also hands back the link's path through a caller-supplied buffer. On top of this, it hosts the general code for walking directories from "/" and for making and removing the temporary link. I want the check to take the options it needs, leave them untouched, and keep only space verification. The unrelated helpers should sit where other code can use them.

Today verify_extract_space takes required_mb and a char buffer for the link path. prepare_paths picks its base from extract_options.temp_path when that is set, and then calls drop_trailing_slash on the base. When a temporary path was given, that strips the slash out of the global option itself, so anything that later reads extract_options.temp_path sees an edited value. relocate borrows the caller's link_path buffer to hold each candidate in turn and copies p->link_at into it on success. The only reason this file includes extract/extract.h is that global. The only reason for the link_path buffer is a result that the link_at field already holds.

My plan is to pass the options in as a const ExtractOptions reference. prepare_paths copies temp_path into a new temp_dir field of SpacePaths, a kTextBufferSize buffer, since an option argument always fits one, and trims the slash on that copy. The original stays as the user gave it. Everything that asked extract_options.temp_path[0] now asks p.temp_dir[0]. relocate gets its own kLinkPathSize candidate array and a try_temp flag. When the temporary path is tried first, its copy into the candidate array is checked against kLinkPathSize and refused with too_long if it does not fit. Since attempt already returns 0 when the link stands and a negative value to refuse, relocate can simply return the result whenever it is not positive, with no copying back. I could have kept the out-parameter and only stopped mutating the global. But then relocate would still treat a caller's buffer as scratch space, and the signature would go on promising a path that callers get elsewhere.

The second half of the work is moving code out. make_temporary_link and remove_temporary_link, along with the temporary_link_dir descriptor, belong with temporary_stand and temporary_remove in the temporary-entry module. There they can be reached by whatever removes the link at exit, and the csignal include goes with them. walk_dir_path, open_step and others_may_change are a general rule: walk an absolute path from "/" without following links and reject directories that other users may change. That rule moves to its own dirpath unit, which offers make_dir_path and a non-creating open_dir_path. open_link_dir then calls open_dir_path(dir) in place of walk_dir_path(dir, 0, false). kLinkPathSize becomes a local constant in this file, next to kCandidateSize, and gzstream/stream.h is dropped.

On edge cases: a temporary path that cannot be queried still counts as having room, and so does absolute_dir. When the temporary path has no room, we go straight to relocation with it as the first candidate. When absolute_dir has no room and a temporary path was named, we refuse without scanning. Otherwise the message about looking in other filesystems is printed and the mount table is scanned from its first entry. None of that changes. The link_dir descriptor is still closed after relocation on every path.

Callers of verify_extract_space have to change: they pass the options and drop their link buffer. Any code that used the returned path needs a look to see where it should get it now, probably from the temporary-entry record. Anything that relied on the slash having been stripped from extract_options.temp_path also needs checking.

For tests, the MakeDirPath cases leave this file and should follow the walker into its own suite. That covers exact mode regardless of umask, a rejected relative path, an over-long component, a symlink not followed, and directories writable by others being refused unless sticky. The verify helper should stop expecting a link string and print only the result. I would also add a case confirming that a temporary path given with a trailing slash is left as passed after the check runs.